Today the stream a camera sends is fixed by the "Local big stream" setting, which only applies to local cameras. A small or hidden pane still pulls the main stream, and a large pane cannot ask for it on other direct cameras. Users want an option to choose the stream from the pane's size for any direct camera, while the remote address keeps its sub stream.

Right now BuildStreamCommand adds "StreamID" "1" on a remote connection. For a local camera it adds "0" or "1" depending on localBigStream. The first name added wins, and the return value is the channel's StreamID flag. Other direct cameras get no StreamID, so the camera picks. I am giving StreamChoice an optional paneStream. When it is set, it replaces the local-camera rule entirely, including overruling localBigStream, and it names the stream for every direct camera. On the remote connection the "1" already added stays, and the function returns that 1. I return before touching the local-camera rule rather than folding the pane stream into it, because the local rule only covers local mode 2, and the pane choice must cover all cameras.

The test should check three things. First, the exact bytes for a plain direct camera asking for stream 0. Second, that a local camera with localBigStream on is overruled to 1, with just three fields. Third, that a remote connection asking for 0 still sends "1", returns 1, and adds no duplicate StreamID. The player side has to fill paneStream only when the option is on, and that probably needs its own look.